In the script editor dialog, the size grip can end a pixel past the dialog's lower-right corner instead of sitting flush in it. It should sit exactly in the corner at the system's grip size, and stay there when the dialog is resized, so it looks right and lines up.

Right now OnInitDialog records the initial window size in smallest_ and then calls MeasureAnchors. MeasureAnchors probably records each control's distance from the corner so that Layout can keep those distances when the dialog is resized. The grip, IDC_SCRIPT_GRIP, is placed only by the dialog template. Dialog units are converted to pixels one edge at a time, and each edge is rounded on its own. That means the grip's right or bottom edge can land one pixel outside the client area, and MeasureAnchors then keeps that offset.

I could adjust the template's dialog-unit numbers, but rounding depends on the font and DPI, so no fixed value is correct everywhere. Instead I want a const helper, PlaceGripInCorner, declared in the header. It reads the client rect and moves the grip to client.right minus SM_CXVSCROLL and client.bottom minus SM_CYHSCROLL, sized to those metrics. It must run before MeasureAnchors so the grip's anchor distance is recorded as zero and Layout keeps it there.

The test should check that the grip's distance to the client corner is 0,0. It should then grow the dialog and confirm that the edit box, the OK and Cancel buttons and the grip keep the same corner distances while the edit box grows by the same amount as the dialog.